The rule for how many elements of a level array really exist is written out twice: once for signed counts such as a room's and once for unsigned counts. The two copies can drift apart. Signed counts should follow the same single rule, still treating zero or negative as none.

Right now `Held` does its own clamping. It returns 0 when the array's data is null or the count is zero or less. Otherwise it takes the smaller of `static_cast<std::size_t>(count)` and `array.size()`. That repeats what the unsigned-count path does, so the unallocated-array rule and the clamp live in two places. The cast to `size_t` could also truncate a wide count on a narrow `size_t`. I'll keep only the part that is truly signed-specific in `Held`: a count of zero or less claims none. Everything else goes to `HeldCount` after casting the positive count to `std::uint64_t`, so the value is never narrowed before the clamp. `std::min` is then unused, so `<algorithm>` can go.

I still need to confirm that `HeldCount` returns 0 for an array whose `data()` is null. I also need to check that this header already sees its declaration. Tests should cover a negative count, a zero count, a count above `size()` that gets clamped, a count below it, and an unallocated array. Each should give the same answer as the unsigned path for the matching positive value.